The search encoder's per-sample step is the hot loop of encoding at the search levels, and it runs slower than it should. Almost every decision in it depends on the signal: which codes a path tries, whether two candidates reach the same state, which of them is cheaper, and whether a candidate makes the beam. The branches on these mispredict constantly. I want the step made substantially faster. It must still extend every path, merge candidates that reach nearly the same state, keep the best `beam` of them, and always keep the reference quantiser's own path, so encoding quality at each level holds up.

Today `step` walks each surviving path, runs the reference quantiser to find the chosen rank, and tries ranks from `centre - window` to `centre + window`, clipped to the code range. Paths near the edges therefore get fewer candidates. Each candidate is then inserted into an open-addressing table with linear probing. The table is twice the candidates, rounded to a power of two, and each slot holds a stamp, a key and an index into `unique_`. A hit keeps the cheaper candidate; the reference's child skips the table entirely. If more than `beam` candidates remain, `nth_element` finds the threshold, and a final pass copies the survivors out with a branch on each comparison.

The cost is in those branches. Probe loops, "is this one cheaper", "is this over the threshold" and the variable-length inner loop all follow the signal, so the predictor cannot learn them. I want the loop to compute rather than decide. I'll make every path try a fixed `span` of `min(2 * window + 1, kCodes)` codes, shifting the window inward at the edges instead of shrinking it. That fixes the candidate count, and the reference child's index becomes `n + chosen - lo` without a per-code compare. It does mean edge paths try a few more codes than before. A new `magnitudeAt` gives the magnitude from the rank directly, and the estimate update becomes one clamp.

For merging I'll drop probing. The table grows to four times the candidates and is indexed by the top bits of a multiplicative hash, shifted by `tableShift_`. Each slot packs stamp and key into one 64-bit `tag`, so "fresh" and "same state" are two compares. The kept candidate is chosen with a mask instead of a branch, and the `unique_` and `evicted_` entries are written every time, with only their counts advanced conditionally. When a different state lands in an occupied slot, the later one takes the slot and the earlier one goes onto `evicted_`, so it still competes for the beam. The cost is that later candidates of the evicted state can no longer merge with it. That is rare at this load and only leaves a near-duplicate among the survivors. The reference child gets the key `kApart`, which no real state has because pointers stay below 127. It passes through the same code, then gets filtered out of both lists. Siblings often share a state, so I'll visit candidates sibling-major, a path apart, so a slot isn't reread while its store is still pending. This changes the order in which survivors are found.

For the threshold, keys are distinct because their low 16 bits are the candidate index. So the beam-th smallest is the one with exactly `beam - 1` keys below it, and a branch-free count beats `nth_element` up to `kCountingLimit` keys. Beyond that I'll keep `nth_element`. `take` then writes unconditionally and advances `kept` by the comparison.

Some edge cases need care. A stale slot's `candidate` is read before we know whether it is stale. That read is in bounds only because `candidates` indexes from earlier steps fit the same arrays, and the zeroed table starts at 0. The unconditional writes into `unique_`, `evicted_` and `next_` need room at index `alive`, `lost` or `kept` even when nothing is kept. So `unique_`, `evicted_` and `select_` must be resized rather than reserved. The `next_` arrays, sized `paths`, need a slot past the beam, which the reference path probably already requires; that needs a look. The header changes `Slot` to a `tag` plus candidate, adds `evicted_` and `tableShift_`, and keeps the stamp wrap refill.

Tests should pin down a few things. The reference path always survives. No more than `beam` other paths survive. Encoded streams decode to the expected estimates at every level, and samples at the extremes of the code range are handled. A comparison against a simple exact-merge reference should show that survivors match except around collisions, and encoder error should stay comparable.